The settings file code assumes the path always holds an ordinary file. If it is a named pipe, loading hangs waiting for a writer. A device is read as if it were settings. On save, a symlinked settings file, or something else sitting at the path, may be replaced rather than updated.

Wanted: only a real file is read or rewritten. A link to a real file keeps working and stays a link. Anything else is refused and left untouched, with a message naming the settings path. Failed writes should also be reported to the program, but once per run of failures rather than on every write.

Today `Load` rejects only a folder and an oversized file before opening `path_`. For a FIFO, `QFileInfo::size()` is small, so we go straight into `QFile::open`, and the open blocks until some writer appears. A character device passes the same checks and gets read. I want a plain `isFile()` check after the folder check, so anything that is not a regular file fails with a reason and the game starts on defaults.

Saving is looser still. `Save` hands `path_` directly to `QSaveFile`. `KeepBadFileAside` checks for a folder, but only when `keepAside_` is set. A link, a pipe or a device at the path is probably replaced by the rename with a plain file, which silently breaks someone's symlinked config or destroys a special file. The code already has one gate for the folder case, so I could add more checks inside `KeepBadFileAside`. But that runs only for unreadable files, and the question "what may I replace?" applies to every save.

So I'll add a `WriteTarget` step that resolves this once, before anything else, and returns either a path to write or an empty string with `writeError_` set. A symlink resolves through `canonicalFilePath()`:
- An empty result means the link dangles, and I refuse, naming the link's target.
- A resolved target that is not `isFile()` (a pipe, a device or a directory) is refused.
- Otherwise the real file gets the new contents and the link stays in place.

A non-link folder, or an existing non-file, is refused. Everything downstream then uses the target rather than `path_`: the `.bad` copy sits next to the real file, and `mkpath` makes the real file's directory. The messages, though, always name `path_`, because that is the name the user knows. I'll reword them to one shape: "The settings could not be saved to X: why." The folder message moves out of `KeepBadFileAside` into `WriteTarget`.

The second need is telling the program about a failed write. At present `Write` just returns `Save()`, so the caller has to poll `writeError()`. A setting written on every change would otherwise produce a flood of identical messages. I'll add a `std::function` member, `onWriteFailed`, plus a `failureTold_` flag:
- The first failure calls the callback with `writeError_`.
- Later failures stay quiet.
- A successful save clears the flag, so the next failure is reported again.

The in-memory lines are still updated on failure, so `Read` returns the new value for the rest of the run.

Edge cases I need to handle:
- A link to a directory must be refused rather than followed, and `isFile()` on the resolved path covers it.
- `KeepBadFileAside` must skip existing copies and links when choosing a `.bad` name, using the target as the base.
- Refused paths must never produce a `.bad` copy, which holds because `WriteTarget` fails before keep-aside runs.

Tests should pin down the following:
- The folder case reports once across two failing writes, then again after a write that succeeded in between. The message names the path and mentions the folder.
- A link to a real file is read, written through, and is still a link afterwards.
- For a pipe, a link to a pipe, a dangling link, and a device plus a link to it (only when running as root, since making a device needs that), construction does not hang and no keys are found. `Write` fails, `writeError()` contains the path, and `Read` still returns the value.
- Afterwards the pipe is still a FIFO, the device is still a character device, the dangling link's target was not created, and no `.bad` file exists.